OverrideClassInfo accepts any class today. A plain Zobrel::Object can take Test::FineDial, and then that class's properties get written into an object that doesn't have them. An object should only take its own class or a script class derived from it. Anything else should fail with a clear script error.

Right now the ObjectModelTest case makes a bare Z.Object take Test::FineDial, reads back that className, and then restores Zobrel::Object. That is exactly the misuse that corrupts memory: FineDial's property descriptors would write into storage a plain object doesn't have. The engine ownership tests already expect refusals such as "a Test::Dial can't take the class Zobrel::Object". So this test should use a legitimate override instead. I'll create a script class Test::OfObject with Z.Lua__ClassInfo:new, based on Zobrel::Object, and check that className reports it.

The test should also assert the exact error "OverrideClassInfo: a Zobrel::Object can't take the class Test::FineDial". Reverting to Zobrel::Object itself has to stay allowed, since that is the object's own class. Afterwards I'll delete the scripted class so the registry is left clean. The nil case in the ownership tests no longer expects that message, so its handling is probably different now and still needs a look.